There is no test that an asynchronous GIF painter with no natural end behaves correctly. With speed set to 0, a painter should show the first frame and then wait. With an endless loop, it should keep showing frames until StopPainters is called. After that it should draw nothing more. These cases cannot be tested today because the fake clock can only run until its queue is empty, and an endless animation never empties it. We want this behaviour covered so that painters cannot end up running forever or stopping on their own.

The fake clock in these tests records scheduled steps in a time-ordered map. RunAll pops and runs steps until none are left. That works for finite animations such as the loop-count test. An endless loop reschedules itself on every step, so RunAll would never return. A painter at speed 0 schedules nothing, so RunAll would return at once and give no proof that no steps were queued.

I want a bounded variant: Run(count), which runs at most count steps and returns how many actually ran. The return value carries the useful information. Zero means nothing was queued, and fewer than requested means the queue drained. Each step is handled the way RunAll handles it. The clock advances to the step's time, and the function is moved out and erased before it is called. A step that schedules its successor then cannot disturb the iterator. I keep RunAll for the existing tests.

The test should check the following. For a paused image with SpeedPercent 0 and kAsync, Draw shows exactly one frame, Run(100) runs nothing, one painter is still registered, and StopPainters brings PainterCount to zero. For the endless case (the loop argument 0, which probably means loop forever), Run(50) runs all 50 steps and the frame count is 51: one frame from Draw plus one per step. After StopPainters, exactly one step is left. It is the wait the painter was already in, and it must fire without drawing, so the frame count stays at 51. Whether the painter code already handles this still needs a look.